The Data screen knows about the vector tools by name. Its view carries dedicated accessors for the recall lab, the distance histogram and the similar-rows sheet, plus an enum of vector tools and the helpers that open them. As a result the browse view is tied to the vector feature, and every new tool needs new members on the view. I want the Data screen to host tools that register themselves into it, so vector tooling lives with the vector code. The existing behaviour must stay the same: the Vector menu opens the right sheet for each column.

Today the view's header pulls in the recall lab, histogram and similar-rows sheets. It exposes recallLab(), histogram(), similarRowsSheet() and vectorToolsButton(), a VectorTool enum with openVectorTool, the static vectorColumns helper and the findSimilarRows member. The browse view owns vector behaviour that has nothing to do with browsing a table, so the dependency runs the wrong way. A tools registry fixes that. The view exposes a context describing the screen (workspace, relation, columns, row identity, row values, selection), tools register menus and sheets against it, and the view only keeps the buttons and the open sheets.

The sheets are now created by registered tools, so the view cannot hand back typed pointers per tool. I keep a single lookup keyed by the sheet's class name, toolSheet(QByteArray), and add a template wrapper toolSheet<Sheet>() that passes Sheet::staticMetaObject.className() and qobject_casts the result. That keeps call sites typed without the view knowing the types. It returns null when no sheet of that class is open. The menus become toolMenuButtons(), in registration order. The query screen gets the same treatment through button and buttonSheet keyed by object name. The real DataBrowseView source also drops its Introspector include, since index lookup moves into the tool. The source gains a small ToolContext subclass of DataScreenContext. Its rowValues turns each cell into an optional string, with NULL mapped to nullopt, and returns empty values for an out-of-range row or a missing model.

The Data screen test for the Vector menu has to follow. It no longer reaches the sheets through recallLab() and histogram(). It asks for toolSheet<RecallLabSheet>() and toolSheet<DistanceHistogramSheet>(), so it must include those two headers itself, because the view header no longer does. I'll sort the include block while I'm there. The assertions stay as they are.

The first menu action opens the lab on "embedding" with two catalog indexes, no index info and a disabled run button. The fourth opens the histogram on "summary_vec", which errors with "operator does not exist" and leaves the transaction idle. Closing each sheet must still work through the new lookup.